When a statement's figures leave the names' columns too little room, two people (or providers) with similar names, such as two BLANCHARDs, get cut to the same text and print alike. That makes the statement ambiguous. Such a statement should instead be split into smaller statements whose names can print apart, not be refused or printed with identical names.

Today the only failure the layout raises for width is TooWideForThePage. The page layout's answer to it is to halve the lines and lay out each half again, and it throws only when a single line is left. That suits totals too wide for the figure columns. It is blind, though, when the trouble is names that need more room than the figures leave. The layout knows which line starts the last of the beneficiaries alike, and a cut there separates the alike names better than a halfway cut would.

I'll add a subclass, NamesTooWide, that carries splitBefore. When it is 0, no better place is known and the layout halves as before. Because it derives from TooWideForThePage, any existing caller that catches the base class still works. The splitting code must catch the subclass first and cut before the given line. It should rethrow only if splitBefore is 0 and one line is left. A test should pin down that alike names end up on separate statements, each printed distinctly.